The coordinate check only compares blocks against the GeoNames gazetteer, so a place line that names a Swedish parish is measured against whatever town or municipality point GeoNames holds. A block can sit far outside the parish it names and go unwarned, as Dal's block at N1.0 E1.0 does today. Swedish parishes should be checked against the Riksarkivet parish register, with warnings that name the parish, its county and its register code. The usual hints about swapped LATI/LONG or a wrong hemisphere should still appear. Places that are not parishes should still be checked against the gazetteer.

Today the check tests expect every audit warning to cite GeoNames. Gävle is measured against the town row 9200007 and comes out 75 km away. Mora is measured against GeoNames 9200011, with the hint that N instead of S puts the block on the place. In the file with mistakes, the only warning is at line 47, and the summary reads "16 fel, 1 varning". The block at line 43 for Dal (N1.0 E1.0) gets no warning. Probably the gazetteer cannot tie Dal to one place, so that block is never judged.

The cause is that auditing has only one source of points. Elsewhere the drafting side is already moving to the built-in parish register. A text that names a Swedish parish takes the register's point, notes cite "Riksarkivet" and the code, and the gazetteer becomes optional (a Source pointer). audit_coordinates should follow the same rule so the two stay consistent. A text that resolves to one parish is checked against that parish, within its bounds in some period, and only otherwise against the gazetteer. I prefer this to loading parishes into the gazetteer rows. The register knows boundaries over time, and its output already has its own wording: the parish name plus the county, as in "Gävle Heliga Trefaldighets församling i Gävleborgs län".

For the tests, Gävle now becomes a warning at 79 km from Riksarkivet 218001000 at N60.70567 E17.20017. Mora becomes 13565 km from Mora församling, Riksarkivet 206201000, and must keep its N-for-S hint, so the hints have to work on register rows too. Falun stays on GeoNames 9200010 with the swap hint. Probably that is because the parish is written as Stora Kopparberg, so the bare text "Falun" does not name a register parish. The summary stays at three warnings and four unchecked blocks. In the mistakes file, line 43 gains a warning, the warning count goes to 2, and the summary becomes "16 fel, 2 varningar". The output must contain "Dals församling".

The tests should pin the exact message text: distance, source name, code, coordinates and hint. Register and gazetteer findings need to interleave in block order. The unchecked count must not change when a register match replaces a gazetteer miss. The check call sites and the draft tests also have to change, to pass the gazetteer as a pointer.